The dialog screenshot tests cover the About box and the device configuration dialog, but none of the dialogs for picking a preset, arp pattern or setup: save, dump, copy arp, select setup (store and restore), export data and copy preset. These are the dialogs people hit most, and their layout (selectors, SIMM names, object names, section and layer choices) can break without anyone noticing. I want each of them rendered with realistic content, including the layer-specific views of export and copy preset, and saved as screenshots, without needing a connected module.

The screenshot test file has a fixture with a helper that shows a dialog and saves an image of it, plus a MIDI backend double that opens no ports. The About test builds a probed Proteus object and passes it in. The selection dialogs are different: they are built against a ControlListener, the main panel. They probably read the current preset and arp pattern from its parameter records and ask it for object names, and they show SIMM names that normally come from a connected module. There is no panel or module in the test, so these dialogs cannot be built with real content today.

Rather than build the real main panel, which would pull in device state, I will write a small PanelDouble that implements ControlListener. It registers two ParamRecords, MULTIMODE_PRESET and ARP_PATTERN_SELECT, with romId 5 and values 7 and 40, so the selectors open on a non-zero bank and index. Requests for parameter values and min/max return false, editing returns true, and the popup hooks do nothing. GetObjectName returns a plausible name for each object kind, with a separate user-bank preset name for romId 0, so both the user and ROM sides show text. GetProteus returns nullptr. I still need to check that each dialog copes with a null Proteus during construction and display.

For SIMM names, faking a whole Proteus just to supply bank labels is heavier than needed. I will instead have each dialog's selector take a replaceable simmName function, and give the test a free SimmName that returns "User" for 0 and "Composer" otherwise. This means the dialogs need accessors for their selector (source and destination ones for copy preset), for the section and copy combo boxes and the source layer list, and a way to set SetupSelectDlg's restore flag from the test. Those changes belong in the dialog code and must not change how the dialogs behave outside tests.

Each dialog is built in its own scope, so it is destroyed before the next one is created. The setup dialog runs twice, once with m_restore false and once true, because store and restore probably lay out differently. The export and copy-preset dialogs also get a second shot after changing a combo box: "Layer Envelope" for export, and "Layer Common" plus source layer index 2 for copy preset, so that the layer-only controls show up. findText returns -1 if the label is ever renamed, which would leave the combo box with no selection. I might add an assertion for that, but for now the screenshot itself would make the problem visible.

After changing a selection, I call QTest::qWait(50) before saving, so Qt can process the layout and repaint. I then call SaveScreenshot directly, because ShowAndSave would show the dialog again.

The test should pin down that every screenshot comes out non-empty: save, dump, copy arp, both setup modes, export before and after the section change, and copy preset before and after the layer change. Beyond that, the saved images are for people to review. They should show the stubbed preset, arp and setup names and the "User"/"Composer" bank labels, which also shows the name lookups are wired through the panel.